The plain-text log that our helper processes append to only ever grows. Long-running installs, where a browser starts a fresh host for every connection, can pile up an unbounded file. We want the log capped: once it reaches a size limit the caller chooses, it should start afresh while keeping exactly one older generation alongside it, so recent history survives without filling the disk.

Today appendTextLog creates the parent folders privately, opens the path with O_APPEND and mode 0600, and writes the formatted line in a loop. Nothing ever checks the size, so the file grows without bound. I'll add a rotateAt byte limit as a parameter, with zero meaning "never rotate". After the open, I fstat the descriptor. If the size is at or above the limit, I close it, rename the file to path + ".1", and reopen a fresh file with the same flags and mode before writing. Because the rename replaces any existing ".1", only one older generation is ever kept. Doing the check on the descriptor I already hold avoids a separate stat on the path. Several hosts may rotate at the same moment. rename is atomic, so the worst case is probably a short ".1", which is acceptable for a diagnostic log. A failed rename is ignored, and the whole function stays noexcept and swallows errors.

Every caller needs updating to pass a limit, so I'll check the call sites. The test should write ~130-byte lines with a 250-byte limit. It should confirm the third line lands in a fresh file while line 1 sits in ".1". After more writes, line 1 should be gone from ".1", no ".2" should exist, and the live file should stay near the limit.